Transactions on tables are not usable today. Asking a table to begin, end, register or start a transaction, or to give its transaction log, fails with a "not implemented" error. A batch of record changes therefore cannot be applied as one unit. If a batch is cut off halfway, the table is left partly changed, and nothing repairs it the next time it opens.

Tables opened for writing should support new-style transactions. An interrupted commit should be recovered when the table is next opened. There should also be a way to make sure committed records have really reached the disk. The command-line table tool should be able to apply a file of changes as one transaction.

Right now `KsFile::BeginTransaction`, `EndTransaction`, `RegisterTransaction`, `StartTransaction` and `GetTransactionLog` all call `ThrowNotImplemented`. The header already declares `GetTransactionLog` as "the log of new-style transactions", but no table ever owns one. Storage only offers `Flush()`, which writes pending changes but does not promise they are on the device. A commit that has to survive a crash needs that promise. So I am adding a virtual `Sync()`. By default it just calls `Flush()`, and storages can probably override it with a real sync.

The log has to belong to the table, not to the caller. Recovery of an interrupted commit must happen at open, before anyone reads stale or half-applied records. I will keep a `unique_ptr` to the log plus the active transaction pointer. `OpenFinish` will call `OpenTransactionLog()` after the listeners are told of the open, and only for write opens. `Close()` will call `CloseTransactions()` first of all, before `FLClose` and before the indexes and fields are torn down. The log reads actions back, and those need the fields, so I cannot leave it to member destruction order. A read-only table has no log. `HasTransactionLog()` lets callers check that, and `GetTransactionLog()` should throw "No transaction log available; file is either not open or read-only." instead of the generic stub. The new `AppendRecord` and `SaveRecord` overloads take a transaction. They hand the change to that transaction rather than writing it, and the table changes only when the transaction carries the change out. The old throwing stubs go away.

Tests should cover several cases. A writable open gets a log and a read-only open does not. `GetTransactionLog` on a read-only table raises the message above. Closing with an active transaction ends it cleanly. A commit interrupted partway, for example by a progress object that stops it, is undone or completed on the next open. After that, the record count and the record contents should match either the state before the batch or the state after it. The apply command should log appends, inserts, modifies and deletes in one transaction.